The final settlement of a contract ("合同总结帐") and the list of settled contracts ("结清合同管理") cannot be opened from the application's menus. An operator cannot settle a contract, print or save its statement, or later find, reprint, cancel or delete a settled contract. Both windows should open from the menu like the other master-data windows.

Right now registerMasterdataWindows registers the customer, staff, materials, penalty, loss, suspension, transport and unit windows, plus TFormQkhzb, which reads SelectedContracts from the main window. The two settlement windows, TFormkhmx and TFormhtzjz, are never registered, so their menu entries lead nowhere. TFormkhmx only needs Tdata and a parent, so the existing addChild helper is enough for it, the same as for the simpler windows.

TFormhtzjz takes a TakeoverFeeConfig in addition to Tdata. I build it in an explicit WindowRegistry::add lambda that reads the fee with AppConfig::readTakeoverFee from QCoreApplication::applicationDirPath(). That means Config.dat is read once, when the window is made, and not on every settlement. The window's tests can then pass an empty config directly. The lambda returns nullptr when r.data is missing, which matches the TFormQkhzb entry. I need to include both window headers and QCoreApplication. The names I register must match what the menu registry asks for. A test could probably check that both names create windows when data is present.